In the reference table, GetUnit and GetBuilding are two copies of the same lookup. Each one handles the -1 sentinel, checks the id's range and kind, and logs a bad-index message, and only the kind and the return type differ. Any fix made to one copy has to be repeated in the other by hand. There should be one lookup path shared by both, and callers must see exactly the same results, nulls and log messages as today.

Right now GetUnit and GetBuilding repeat the same body. Each returns nullptr for id -1. Each accepts an entry only when id is at least 0, below table.count, and the entry's kind matches KIND_UNIT or KIND_BUILDING. Otherwise each writes BadIndex for its kind to TheLog and returns nullptr. The Add and GetReference side of the class already takes the kind as a uint32_t parameter and has small typed wrappers on top. So the obvious move is a private Get(id, kind) that returns void*, with the two public getters reduced to one-line static_casts. I'll declare it next to Add and GetReference in the class's private section. A template getter would remove the cast, but it would not match how Add and GetReference are already written, so I prefer the void* form.

The behaviour must not change. The -1 sentinel stays silent, while other negative ids, ids of count or above, and kind mismatches still log BadIndex[kind] and return nullptr. Callers see the same signatures. A test should look up a valid unit id and a valid building id, ask for a unit id with GetBuilding and check that it logs the building message, and confirm that -1 logs nothing.